When a fatal GLib error (g_error) ends the program, the way the web engine does when a helper process dies at its start, the crash telemetry leaves no "fatal signal" line and no crash event. These deaths should be recorded like other crashes, and a test should prove it.

The telemetry handler covers SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE. A fatal GLib error ends the process with SIGTRAP, so those deaths are not reported. The web engine raises such an error when a web process dies at its start, for example when the X server takes no more clients. The fix is to add SIGTRAP to the handled signals, give it a name in signal_name, and update the header comment. I could call g_error's path through a GLib log hook, but catching the signal is simpler: it goes through the same report-once-and-re-raise path as the other signals.

This test file needs a "glib-error" case in the crash table. The helper program gets a matching mode that calls g_error("the test's fatal error"). The expected end is SIGTRAP, with no exit code. panic.log should hold the platform-error line first, with name GLib-ERROR and that reason, probably followed by indented stack lines, and then a single "fatal signal SIGTRAP" line.